When the reader opens the encyclopaedia chooser and accepts the encyclopaedia that is already open, it should reload as a fresh start. All ticked filters should be cleared, the whole article list shown again, and the count label should no longer mention filters. Taking up that encyclopaedia's colours should not move the RGB scroll bars in the configuration window, because the reader may have been adjusting them. No message box should appear. This case is not covered by any test today, so a stale filter or jumping bars could return unnoticed.

The suite already reopens an encyclopaedia in a second window and checks its directory and title. Nothing covers choosing the current encyclopaedia again from the `Elector`. In that case a reload can easily keep the selector's ticked `lstDats` items and the filtered `indice()`. Reapplying the environment through `DarEntorno` could also write the stored colours back into `scrRGB` and undo what the reader was doing there. I still need to check whether the accept path and `DarEntorno` handle this case today, and adjust them if the test fails.

The test needs a state where a reset would be visible. I click a non-default `optConf` option, probably so the bars edit a different colour than at start. I set `scrRGB[0]` to 17 so it moves off whatever the encyclopaedia stores, then record all three bar values. On the selector, `cmdTamano` opens the filters. I tick the first item and press `cmdTamano` again. After `esperarListado` I assert that the row count is below the full count, so the later check for the full list means something.

In the `Elector` I select row 0 and confirm it is `kSolar`, the one already open. Then I press `cmdAceptar` and wait for the listing. The test asserts that:
- the directory is still `kSolar`,
- every filter item is unchecked,
- the row count equals the original,
- `lblCantidad` no longer contains "Filtros",
- the three bars are unchanged.

I call `DarEntorno` once more and check the bars again, because reapplying colours on its own must not move them either. The test finishes by checking that `Dialogos::mostrados()` is empty. It uses `QRadioButton` and `QScrollBar` members directly, so those headers are needed.